When the foveate tool's output goes to a pipe or a file rather than a terminal, its progress and status lines can show up late, in bursts, or out of order with error messages. A watching script or user then can't follow the run. Each line should appear as soon as it is written, as it does on a terminal, and the other lumora tools should behave the same way.

Today main starts by installing the stop-signal handlers with RemoveTemporaryFiles and then prints through the C stdio streams with their default buffering. That buffering is probably full buffering when stdout is not a terminal, so finished lines wait in the buffer and can come out after later stderr messages. The comment on the handlers says a second SIGINT or SIGTERM ends the process at once, so whatever is still buffered at that moment is probably lost. I prefer one call to the shared helper in platform/console_lines.h, WriteConsoleLinesAtOnce, at the very top of main over scattering fflush calls after each printf. Each fflush is easy to forget, and the helper gives luvtool, mapgen, lumora-latency and the main lumora program the same behaviour.

The call has to come before anything prints, and before the signal handlers are installed, so it sits first in main. A test should pipe stdout and check two things: each line arrives as soon as it is written, and its order relative to stderr messages matches the order in which they were produced.